Tracks > Input Graphics opens a track-editor window over the study's track document. Two things go wrong with it. First, the window shows the track document, but its template is the track tables' template. When the window becomes active, the frame switches to that template's menu and not to the graphics view's menu. So the view's commands, such as the View > Geo Units items, don't appear. Second, a child window's own tool bar never has its buttons enabled or checked during idle. Activating such a window should show the menu that belongs to its kind of view, and its tool bar buttons should track command state like the main frame's bars do.

Today `CMDIFrameWnd::OnChildActivated` picks the menu in one way only. It takes the active document's `GetDocTemplate()` and uses its `m_hMenuShared` if it has one, and falls back to `m_pDefaultMenu` otherwise. That works when each document is shown through the template that created it. The input graphics break this: a `CTrackView` is opened on a `CTrackDoc`, so the document's template is probably the one for the track tables, not the graphics one. The wrong shared menu gets installed. Separately, `CFrameWnd::OnIdleUpdateCmdUI` updates only the frame's own `m_toolBar` and `m_statusBar`. A tool bar owned by the MDI child is never updated.

To pick the right template I first trust the document's own template when its `m_pViewClass` matches the active view's runtime class. That is the common case, and it keeps the current behaviour. When the classes differ, I walk the app's templates. I look for one whose view class is the active view's class, whose frame class is the child frame's class, and whose `m_pDocClass` the document is a kind of. If none matches, or there is no view or no app, I keep the document's template as before. A null child or a child with no document gives null, which leaves the default menu in place. I could record the creating template on the child frame instead, but matching on the runtime classes needs no new state and no change to the frames. Requiring the frame class too avoids picking a template that happens to share a view class but builds a different window.

For the tool bar, idle processing on an MDI frame also updates the active child's `GetToolBar()`. I pass the child itself as the target, so the commands route through the child, its view and its document.

Tests should open the input graphics window on a demo study. They should check that the View menu then offers Geo Units with the current unit checked. They should also check that windows opened through their own templates still get their usual menus.